The printed time on a report is wrong. The clock is read once at start-up, and every printout and PDF shows that time. A page printed hours later still says the start-up time. Each report should show the moment it was actually printed, so that two printouts made at different times can be told apart.

Right now the fuzzer's LLVMFuzzerInitialize calls ReadClockDate() once, before the store is built. SaldekLonPrintX then prints from that stored stamp, so every page carries the start-up clock. The report test even checks that a second printout shows the same stamp. The fix is to have the caller read the clock at print time and pass the stamp into SaldekLonPrintX. A shared stamp that gets refreshed is the other option, but it keeps hidden global state, and tests would still need to reset it in a suite setup. Passing the stamp explicitly makes each printout self-contained.

Every caller has to change. The dialog's print and PDF buttons read the clock when clicked, and the benchmarks read it once outside their loops. In the fuzzer I drop the start-up read and pass ReadClockDate() on both the invalid-month path and the valid-month path. The month summary now exposes net directly rather than under pay, so the payable check reads month->net. The tests should pin down that a page printed at 17:00 shows 17:00:09 and no longer shows the earlier 14:05:09.